In the music wizard, pressing Play on a file with no music data returns early and leaves the previous preview playing. Play should always stop the running preview first, even when the current file has nothing to play. Play should also do nothing once the window is closing.

Today cmdPlay_Click reads PreviewData() first and returns straight away if it is empty. Only then does it call MciClose(kAlias). So when the user moves from a file that has music to one that has none and presses Play, the earlier preview keeps sounding. The missing-file case already closes before it bails out, so the two "plays nothing" paths behave differently. I'll move MciClose ahead of the data lookup and merge the empty and !FileExists checks into one early return. That way both cases end the preview the same way, the way a file the sequencer cannot open would.

There is a second case to handle. A window that closed itself, for example over a fixed file, has probably already shut the device on the way out. Touching MCI or reading preview data after that makes no sense, so I'll check IsClosing() first and return. I still need to confirm that IsClosing exists on this window and reports that state correctly.

Tests should cover three cases. Play with empty data closes kAlias and leaves cmdStop unchanged. Play with a missing file also closes it. Play while closing makes no MCI call at all.